When the firmware server offers a version older than the one installed on the headset, the update screen treats it exactly like a newer one: a single Next starts the install, and nothing tells the user they are about to downgrade. The screen should say plainly that the offered version is older than the installed one, both on screen and in its spoken announcement. The first Next should ask for confirmation, and only a second Next should start the install. Newer firmware should still install on the first Next with no note.

Today the firmware update screen announces the installed and new versions ("The VX-A is ready for an update. Installed version 1.0.0, new version 0.9.0.") and starts an update attempt as soon as performScreenAction runs. Nothing compares the two versions, so a downgrade looks like any routine update and is one keypress away. A screen-reader user gets no hint of it either.

I want the root container view to compare versions once the check finishes and, when the offered one is lower, expose a note such as "0.9.0 is older than the installed 1.0.0.". The note is appended to screenAnnouncement so spoken and visual output agree. On the first Next the view stays on firmwareUpdateView, starts no attempt, and changes the note to add "Press Next again to install it.". The second Next then proceeds normally. I keep this as a property with a change signal, olderFirmwareNoteChanged, so QML can bind to it. A separate confirmation screen would also work, but it would be heavier and would split the announcement from the screen the user is already on. The armed state has to reset whenever a new check runs or the user returns home, so that a stale confirmation does not carry into the next session. A newer or equal version leaves the note empty.

The test serves a 0.9.0 manifest. It checks the note and the announcement text, then the first Next: still on the update screen, no firmwareUpdateAttemptID, and exactly one change signal with the expanded note. It then checks that the second Next creates an attempt. After shutDown, a 1.1.0 manifest should give an empty note and start on the first Next.